The menu dialog opens at a fixed 450×350 size with its six buttons, but it is not centred on the main window, and the buttons do not share its height evenly. It should open centred over its parent, with the six buttons dividing the space equally and filling its width. This keeps the layout predictable when the dialog is shown.

The existing test checks only that the menu has six buttons in the right order, the 450×350 size and an empty title. Nothing covers where the dialog appears or how its buttons are laid out. I want the dialog centred on its parent frame and its children stacked in a vertical sizer. Each button gets an equal proportion and expands to the full width, with a 5-pixel border on every side. Centring on the parent seems better than centring on the screen, since the main window can sit anywhere on the display. A related main-window test is being written to check that the frame itself is centred and resizes sensibly.

The test should pump events first so the sizer layout has run. It should then check that the screen position equals the frame's screen origin plus half the size difference. For every child, it should check that the width is the client width minus 10. It should also check that the height is within one pixel of client height over six, minus 10, since the sizer has to round when it splits the pixels.